Pictures inside archives and mail stores are never run through text recognition, even when the user has switched on image text recognition ("图片文字识别") in the search settings. A picture on disk gets its text indexed, but the same picture inside a zip or attached to a PST message gets none. Members should honour the same setting as files outside archives, so that searches find text in those pictures as well.

Today ForEachArchiveMember spawns the member reader as a child process with a fixed command line: the path and the four type lists. RunArchiveMemberReader accepts exactly five arguments and otherwise returns 64. The child has no way to learn the image-recognition setting, so whatever OCR defaults it has apply. The crawler's IndexArchive reads its type lists from the scope but never looks at the settings.

I'll pass the setting through explicitly as a sixth argument, "TRUE" or "FALSE". The child then turns it into OcrSettings.enabled via GetOcrSettings/SetOcrSettings before it walks any members. An alternative is having the child read the settings itself, but the type lists are already handed over on the command line, and a plain argument keeps the reader independent of the settings store. The argument count check moves to 6, and the usage comment in the header should list the new RECOGNIZE argument. In IndexArchive I compute the flag from kImageTextRecognition with a kFalse default and treat a missing settings object as off.

Recognition is slow, so kArchiveSilenceMs at 30000 ms could cut a member off mid-OCR. The ocr_text.h limits are 30 s for a picture and 45 s for a PDF's pages, so I'll raise the silence limit to 60000 ms. The existing PST test has to pass false for the new parameter, and its results should stay as before. A test worth adding would check that a picture member yields text only when the flag is true. Any other callers of ForEachArchiveMember still need a look.